The sale window's stock list is hard to read: the animal type is cut to five letters and runs straight into the number, so a piglet "F1" appears as "FerkeF1". Each column should show its field's full width followed by a blank, so type, number, pen and ID never merge. Separately, animals whose departure date is an empty text instead of no value (from imports or files edited in other programs) are treated as gone. They vanish from the sale stock and from other stock-based views. An empty text should mean "still in stock", as a missing date does.

Today `verkaufszeile` builds a fixed-column line from type, number, pen and ID. The type column is five characters wide and has no separator, so "Ferkel" becomes "Ferke" and sits directly against the number. The test pins this as "FerkeF`1             Stall 7    1234567". The stock list from `tiereimbestand` and the sale window reuse these lines, so the same truncation shows up in `f.li`, where "Ferke" appears. I want every column to be exactly its field's width plus one blank. That makes the type column six wide plus a blank ("Ferkel ", "Sau    ", "Eber   "). The number column is fifteen plus a blank and the pen column ten plus a blank, with the ID last. The apostrophe-to-backtick substitution in the number stays as it is.

The widths are the point, so the test should cover the boundaries. A fifteen-character number and a ten-character pen must still split on blanks into four separate tokens. An ordinary line such as "Ferkel FD1-10          A1         5" should match exactly. `verkaufszeilenid` has to keep returning the trailing ID, both for a normal line and for one whose number and pen exceed their widths. I still need to check how it finds the ID. If it reads from a fixed offset, the wider type column would break it, so reading the last token is the sturdier choice. The window tests then change to expect "Ferkel F1 " as the first ten characters and "Sau    S1" at the start of the remaining row.

The second problem is the stock condition. The queries probably test `Abgangsdatum is null` or something similar. A row holding '' instead of NULL fails that test and counts as departed. Such rows come from imports and from files edited outside the program, so the data itself cannot be trusted to use NULL. I could normalise the data on open or import, but that rewrites users' files and misses databases edited later. I would rather treat an empty text exactly like NULL wherever "in stock" or "departed" is decided.

That condition is spread across many places: this sale stock query, the status run, the status plan, the herd lists with "only in the herd", the work plan with its withholding periods, the sow key figures for replacement rates, the pocket export, and the piglet balance. The piglet balance needs extra care. Its booking-out step guards against booking a piglet twice, probably by requiring that no departure date is set yet. That guard must accept '' as well, or the piglet would be listed but could never be booked out. I will look for one shared expression for "has no departure" so that each query does not spell it out separately.

Each area gets a test of the same shape. Create the animal, set its Abgangsdatum to '' directly in the table, and assert that it counts as present. For the sale stock, that means `tiereimbestand` returns exactly that one animal with its ID.